The benchmark source for image decoding and text layout does not match the project's formatting style. Some lines run past the column limit. Others are broken by hand where the formatter would join them or split them elsewhere. A blank line splits the include block, and a long byte initializer is laid out loosely. The same drift shows up in the text tests, the label code, the raw-drawing benchmark and the image decoders. Running the formatter over any of these files causes unrelated churn. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file holds Google Benchmark cases: progressive JPEG feeding, hostile image inputs, text measurement and truncated labels. Nothing in it is wrong functionally. The layout, though, is not what the formatter gives. The includes have a blank line between benchmark/benchmark.h and the sys/ and unistd headers. BM_ProgressiveFeed splits the encodeJPEG call by aligning under its first argument. BM_MeasureText aligns suggestFrameSize's arguments under the open parenthesis. BM_TruncatedLabel wraps a DoNotOptimize call that fits on one line at the limit. The GIF branch of hostile() packs its bytes into two uneven rows. Other files in the change go the other way, with statements that run well past the limit. Together these suggest the code was written by hand against a column limit of about 100 and a merged include style, and was never actually run through the tool.

The fix is to run the formatter over the file and accept what it gives, not to hand-tune individual lines. Adjusting lines by eye is what caused the drift, and the next run of the tool would undo any hand choices anyway. So I take its output as is. The calls break after the open parenthesis, the one-line DoNotOptimize stays joined, and the include group merges. The brace-initialized byte list comes out as aligned columns of twelve. That list is harder to scan than before, but it is what the tool emits. Wrapping it in format-off markers would add noise just to keep one initializer looking a certain way.

Every change has to preserve tokens exactly. The byte values and their order in the GIF initializer must stay identical, because hostile() returns those exact bytes as its data. The arguments 0.8 and true to encodeJPEG, the 280 widths and the kUnlimited height must not move or change. Merging the include block is only harmless if order is kept. benchmark/benchmark.h already sorts ahead of the sys/ headers, so nothing is reordered. The other files probably need the same pass: the text test, Label, the cairo/pango drawing benchmark and the PNG/JPEG decoders, including the Phase enum, which becomes one enumerator per line.

There is no new behaviour for a test to pin down. The real check is that the benchmarks and the text and decoder tests still build and pass. After that, a second formatter run over these files should report nothing to change. If the project has a format check, it should then pass on these files.